Importing the old Access database fails or goes wrong when a text value holds a NUL byte, because the server's text type cannot store NUL. The import should still go through, drop those bytes, and tell the user how many were dropped. It should also report how many lone UTF-16 halves were read as U+FFFD.

Right now copyRows hands every row from source.eachRow straight to writer.addRow. A NUL inside a value therefore reaches the server, whose text cannot hold it, and the whole copy stops at that row. Nothing the program shows, whether a name or a number, needs a NUL, so stripping it loses nothing real. I check each row with std::none_of first, so rows without NUL are passed on untouched and pay no copy. Only when a NUL turns up do I copy the row into a RowValues buffer kept outside the loop. I remove every NUL from the affected values and add one to report->nulStripped per value changed, not per byte removed. Null optionals are skipped.

After the tables are copied, report->loneSurrogates takes the source's loneSurrogates() count. That count is zero by default, and the Access source now fills it per table. ImportReport needs both new fields, and the final summary probably needs to show them. A test should feed in a value with NULs at its start, middle and end and check that the written value has none, that nulStripped counts values, and that clean rows come through unchanged.